Taking a snapshot gives no visible feedback. When the picture is saved to the snapshot folder, copied to the clipboard or set as wallpaper, nothing on screen confirms it. When the snapshot silently fails, for example because the folder is missing or read-only, or because no picture was produced, nothing says so either. Only a failed write raises a message box. Users are left unsure whether pressing the snapshot button did anything.

Every snapshot should end with a short notice over the video. It should name the saved file, say the picture was copied or set as wallpaper, or say why it failed, and for an unwritable folder name that folder. Failed writes keep their message box.

Today `MainForm::Snapshot` sets the `key-snapshot` variable on the stage and checks `snapshotFailure_`, which leads to `reportSnapshotNotWritten` with a message box. After that, everything is silent. When `snapshotTarget <= 0` it returns straight away. Otherwise it looks up the newest staged file in `stagingFolder` and returns if there is none. For target 1 it loads the file into a `QImage`, puts it on the clipboard and deletes the file. For target 2 it writes a wallpaper bitmap and hands it to `setDesktopWallpaper`. Every null picture or failed `saveBitmap` simply returns. The outer `catch (...)` swallows everything else. A user gets no signal either way.

I want every exit from the try block to leave a notice through the stage's on-video notice. Success gets its own caption: "Saved %1", "Copied to the clipboard" or "Set as wallpaper". Failures get either "Snapshot failed: %1 is not writable" or "Snapshot failed: there is no picture". Choosing between those two is the same question at several exits, so I'll give `MainForm` a small const helper that takes a folder. If that folder is not a directory, or is not writable, it returns the not-writable caption with the path passed through `QDir::toNativeSeparators`; otherwise it returns the no-picture caption.

For the save-to-folder target I need to know what was written. I'll ask the stage for its last snapshot path. An empty path means the player wrote nothing, so the helper runs on `settings.snapshotPath`. A non-empty path means success, and the notice shows only the file name via `QFileInfo`, not the full path. I still need to confirm that `lastSnapshot` and `showNotice` exist on the player control and behave as expected. The null-picture cases in the clipboard and wallpaper branches can go straight to the no-picture caption, because the file was found and it just did not decode. A missing staged file and a false result from `saveBitmap` both go through the helper on the staging folder.

I'll also tidy the target dispatch. A target above 2 currently scans the staging folder and then does nothing, because neither branch matches. I'll return early for it before touching the folder, which lets the wallpaper branch become a plain else. Such a target stays silent. `FileWriteError` and the `snapshotFailure_` path keep their message box, and the comment at the top of the try block must say that quiet failures now show a notice. The caption keys need to exist in the caption table with their pack numbers.

Tests should check the exact notice for each target on success. For the save target, the notice must carry the bare file name. An unwritable or missing folder must give the not-writable text with a native-separator path. An undecodable staged file must give the no-picture text. A target above 2 must produce no notice and must not scan the staging folder. A failed write must still raise the message box.